When no web browser is installed, asking the program to open a web address does not come back as "file not found". The user then gets no sensible message. Opening a web address should fail in that case in the same way as opening a missing file, so the caller can tell the user plainly that nothing can open the link.

QtDialogs::shellOpen treats a target as a web address through isWebAddress, which requires a valid URL with a scheme longer than one character that is not a local file. It hands such an address to the desktop. Probably that hand-off counts as success even when nothing on the system can show the page. I want to check for a browser before handing off: the entries in $BROWSER (colon-separated, taking only the command word of each), then the usual openers such as xdg-open, x-www-browser and sensible-browser, then common browsers, each looked up with QStandardPaths::findExecutable. If none is found, shellOpen returns Dialogs::ShellFileNotFound. This needs a look at how shellOpen currently branches for web addresses.

The test has to pin this down without depending on the machine it runs on. It points PATH at an empty temporary directory and unsets BROWSER, so no opener can be found. It then calls shellOpen on an https address and expects ShellFileNotFound. PATH and BROWSER are put back before the comparison, so a failed comparison cannot leave the process environment changed for the tests that follow.